The about box and the update-check component each accept the main window's whole bundle of services. Any entry in it may be empty, so they quietly create their own Qt URL opener, clipboard, system-information source or HTTP fetcher, or fall back to the global program logs. The info and update code therefore depends on app-layer headers and concrete Qt platform classes. A test that forgets a fake can reach the real desktop or network without any sign. Each of these pieces should take only the services it uses, all of them required, and the caller should supply them.

Today `TAbout` stores a copy of `FormServices`, whose service members are pointers. The constructor checks `urls`, `clipboard` and `systemInfo`, and for each null one it creates a `QtUrlOpener`, `QtClipboard` or `QtSystemInfo` held in a `unique_ptr` member. `openLink` and the terms-of-use anchor handler each choose `*m_services.logs` or `ProgramLogs()` on the spot. `messages`, by contrast, is dereferenced with no check at all. So some services silently default, one is simply trusted, and the class includes `app/FormServices.h` and three Qt platform headers only to provide those defaults. `TOrvexUpdate` follows the same pattern for `http` (building a `DlLibraryLoader` and a `ModuleHttpFetcher` next to the running program), `urls`, `clipboard` and `clock`.

The root cause is that `FormServices` is the main window's bag, made nullable so that partial fills work. Every consumer then carries the fallback logic and the concrete dependencies. I want the dependency to run one way: the info and update code sees only abstract interfaces (`platform/Clipboard.h`, `platform/UrlOpener.h`, `platform/SystemInfo.h`), and the main window, which already owns real instances, does the wiring.

One option is to keep `FormServices` and assert non-null in each constructor. That still ties these modules to the app layer, and it turns a compile-time requirement into a runtime check. Instead I give each consumer its own small struct. `AboutServices` holds references to messages, logs, urls, clipboard and systemInfo, plus the decimal separator by value, help, and the optional `termsDocument`. `UpdateServices` does the same for the updater, and the update form receives it directly. With that, `TOrvexUpdate`'s `messages()`, `urls()` and `clipboard()` accessors can go. Call sites change from `->` to `.`, and `LoadSystemInfo` reads `m_services.decimalSeparator` where it used to read `regional.decimalSeparator`. `DialogLaunch` and `Guard` move to `ui/` so that these modules do not include `app/` headers. In the updater, the hand-written try/catch in `manualUpdateSearch` can become `DialogLaunch::ShowingFailures`. The comment there says a failure to create the wizard is shown like one in showing, and that needs to keep holding.

Some things stay optional on purpose. `termsDocument` is still tested before it is called, with `TermsOfUseResource()` as the fallback, because that default is data, not a platform object. The updater still calls `m_services.clock->localNow()`. The clock stays a pointer-like member, and its `SystemClock` default goes away with the others, so whoever builds `UpdateServices` must supply one, and I need to check that it does. In the about box the `unique_ptr` members and their headers disappear, but `~TAbout` stays declared.

In the main menu, `berdasProgramm1Click` builds `AboutServices` by dereferencing `m_services.messages`, `logs`, `urls`, `clipboard` and `systemInfo`. From then on the main window's `FormServices` must have all of them filled, and I need to confirm that wherever it is built. The settings handler in the same file is also moving to a settings store, and the update wiring needs the matching `UpdateServices` construction. Any other creators of `TAbout` or `TOrvexUpdate`, tests included, still need a look.

Tests should construct `TAbout` with fakes for every service and confirm that nothing real gets touched. For `openLink`, a result above 32 returns quietly. A result of 32 or lower writes the log text plus the number to the given logs' `ErrorLog` and shows a "Fehler" warning through the given messages. Copying marked rows should reach the fake clipboard. The system table should use the supplied decimal separator. Anchor "1" should use `termsDocument` when it is set and the embedded resource when it is not.